The MQTT client can freeze the program. With TLS, the connect step looks up the broker's name itself, on the Qt thread, so a resolver that never answers holds up the whole event loop for as long as it likes.

A clean exit is also unreliable. Messages beyond the library's small in-flight limit sit unsent and are lost. The socket can close with acknowledgements still unread, so the broker may drop the DISCONNECT and publish the last will anyway.

The client should also be able to subscribe to a topic and hand incoming messages, with their retained flag, to the rest of the program.

Today `connectTo` creates the handle, sets options, callbacks and TLS, and then calls `mosquitto_connect_async` right there on the Qt thread. The header says nothing here blocks, but with TLS the library resolves the host name itself inside that call. A stuck resolver therefore stalls every timer, notifier and sample for as long as the lookup takes. Everything after the connect is already non-blocking and driven by notifiers, so only this one step needs to move.

I will run just the connect call on a short-lived detached thread. I won't join it, because `abort` must never wait on a resolver. Resolving up front and passing an address is probably wrong for TLS, since the certificate is checked against the name. The hard part is ownership.

The handle leaves `m_mosq` while the thread holds it. A shared `Attempt` with a mutex records `done`, `abandoned`, the return code and errno. Errno has to be captured on that thread, because each thread has its own. Whichever side arrives second destroys the handle: the thread if the attempt was already abandoned, `abort` if the thread has already finished. While the thread owns the handle, the user data points at the `Attempt` and the log callback writes only into it. That way nothing on the other thread touches the client.

When the thread finishes, it queues `attemptDone` back to the client. That method ignores any attempt that is no longer `m_attempt`, restores the user data and log callback, and copies the TLS error line. It then either fails or starts watching the socket. `pump` can be called directly at that point, because we are already in a later turn of the loop. I still need to confirm that the destructor goes through `abort`; otherwise a client destroyed before delivery leaks the handle.

`fail` has to treat a pending attempt as active, or a failure or deadline during the lookup would never emit `lost`. Errors from `mosquitto_tls_set` still fail early through a zero-delay timer, as they do now.

For the exit, I found two separate causes. First, the publisher already bounds what waits for acknowledgement itself, but the library's default send maximum of 20 keeps the rest queued unsent. `disconnectCleanly` waits only for what has been sent, so those queued messages vanish. Raising `MOSQ_OPT_SEND_MAXIMUM` to 65535 leaves the bounding to the publisher.

Second, the library closes the socket as soon as DISCONNECT is written. Closing with acks still unread resets the connection, so the broker may never see the DISCONNECT and then sends the will. I will loop on `mosquitto_loop` until `m_unacknowledged` is empty. The one `kFlushOnExit` deadline will cover both this wait and the wait after DISCONNECT. DISCONNECT is sent only if the socket is still open.

Subscribing is small. `subscribe` returns false when not connected, and enables the write notifier if the library has bytes queued. `onMessage` copies the topic, payload and retain flag, then emits `received` on a zero-delay timer so no handler runs inside the library's loop. The publisher probably uses this to hear Home Assistant's "online" message.

Tests need to make the connect step wait, so I'll add a hook that runs on the connecting thread just before the call. With that, a test can pin down several things: the event loop keeps running during a stalled lookup; `abort` during a pending attempt neither crashes nor later reports connected; a stale completion is ignored; `lost` comes after a failed lookup. Further tests should cover a clean exit after more than 20 queued messages, checking that all of them arrive and no will is published, and confirm that retained messages come through marked as retained.